The Explore window's tests still build their form from loose pieces: store, author register, glossary, author columns and values. The programs now make one whole corpus. The tests should build the form the same way the programs do, so that they exercise the real path and not a hand-assembled one.

Today the Window fixture in this test hands ExploreForm the corpus's store and authors, a glossary, the "town" column and its per-author values as separate arguments. ExploreForm now takes a single Corpus, so that constructor is going away. Rebuilding a Corpus by hand in every test would repeat the same assembly work each time. I'd rather have one shared helper in test_corpus.h that turns an ExploreCorpus plus glossary data and optional author columns and values into a corpus, built the way the programs build one. The fixture keeps that shared_ptr as a member declared before the form, so the form's reference stays valid for the fixture's life.

The member order matters for this. The corpus, glossary, columns and towns are all declared before made, and made is declared before form, so each is initialised in time. The sibling Explore tests need the same switch. A test that relied on setTextColumns with names only now builds its DataSet directly. These tests should still show that subcorpora defined on "town" behave as before.